The demo company set up on first run has no saved SQL report to open. A new user who tries the report writer faces an empty folder and has to type a statement from scratch. The demo should include a ready-made query over the demo client table, written in the report writer's Spanish keywords, so the feature can be tried at once.

PreparaEmpresaDemo builds the demo: it places data under `datos`, writes the index catalogue only when it is missing, and finally rewrites kArchivoInicio with the program and configuration paths. Nothing is put where the SQL report writer keeps saved statements. I plan to use a "report" folder under `programa` and one file, "Clientes por nombre.sql". It uses the Spanish forms selecciona, desde and ordenar por. It picks CLCLI_C, NOMBR_C, TELEF_C and SALDO_C from cliente.dbf and orders by NOMBR_C. The table path is built with fs::Une from `datos` and quoted, because the path may contain spaces.

I follow the pattern the catalogue already uses: write only if fs::Existe says the file is absent, so a user's edits survive a rerun. I also write only if fs::CreaCarpeta succeeds, and if it fails the demo still starts. A test should check three things. The file exists after the first preparation. It is not overwritten later. Its FROM path points at the demo's cliente.dbf. I still need to confirm that those four field names really are in that table.